The recorder window's level slider does nothing today, and its two level meters play a canned looping animation rather than showing the real input. The slider should set the recording volume of the default source. The meters should show each channel's actual level, held peak and clip, and the clip indicators should reset when a new take starts. When no mixer or no peak readings are available, the window should still open and record, with the meters left dark. Users need this to set a sensible input level before and during a take.

The window header has no notion of a mixer. Services carries the wave-in device, the folder and the clock, and nothing else. The scrLevel slider is given a value in Form_Load and nothing ever reads it. The LevelMeter strips in AniGIF2 and AniGIF3 currently animate a demonstration loop. To fix this I add two optional pointers to Services, a platform::mixer::Mixer and a platform::mixer::PeakSource. Both default to null, so tests and other callers that build Services without them keep working. main supplies the PulseAudio implementations. I forward-declare Mixer, PeakSource and level::LevelMonitor rather than include them, and I include RecordingLevel.h because I hold a MIXERCONTROL by value.

The mixer handling follows the existing module style. I own a basSoundRec_3::Module created in openMixer, look up the wave-in destination's volume control once, and keep it in public levelControl and levelControlFound next to mmResult, where tests can inspect them. When the mixer fails to open, the user gets a message. When the control is missing, scrLevel_Change quietly skips SetVolumeLevel. I turn tracking off on the slider so a thumb drag sends one level when it ends, not a stream. Form_Load sets the slider to 32767 before the mixer is opened, so at that point levelControlFound is still false and nothing is sent.

The LevelMonitor exists only when a peak source is present. Otherwise watch is never called and the strips stay dark. startTake clears its clips. Tests should pin down several things: a null mixer leaves out the mixer steps of start-up; a failed open shows the message; a missing control sends nothing; one slider step sends LevelForPosition of the new value; and starting a take clears latched clips.